Server methods are declared by hand on the server: a name, an argument count range and a signed-in/anyone flag, while clients spell object and method names as separate strings. The two sides can drift apart, and required rights are checked ad hoc inside each method. Calls should be validated and rights enforced from one declaration that server and clients share.

Today MethodDef carries its own name, minArgs, maxArgs and an Access enum of SignedIn or Anyone. Service::dispatch checks the argument count against that range and resolves the session unless the access is Anyone. Registration passes strings, some taken from session constants and some written inline as literals such as "UserRight" or "TypeList". Any right beyond being signed in is left to each method's body, usually through requireFunction or requireRight. Only the shared session name constants tie the server's idea of a method to what a client sends.

I will make MethodDef hold a pointer to a shared wire::protocol::Method declaration next to its run function. The dispatcher then checks arguments with checkArguments and reads the right from decl.right. Anyone skips resolveSession. Granted needs a new MethodCall::requireGrant. It lets unrestricted users through and accepts any one grant named in the declaration. A grant with an empty key means holding the function. If none match it throws Forbidden, naming the method and the right it needs.

addMethod now takes the declaration, and it should assert when the same method is registered twice. The client's session calls should pass declarations too, not loose strings.

Tests should cover:
- a wrong argument count failing with BadArguments;
- an anonymous method running without a token;
- a Granted method refusing a user who has none of its grants, and the message it gives;
- unrestricted users passing.